The media test programs each carry their own copies of the same helpers. The player tests include a local video fixtures header for making index clips, raw streams and a sound-only file. They also define their own ThreadSanitizer suppressions for FFmpeg's system libraries and their own polling loop. Other media tests repeat much of this. The copies drift apart and are tedious to keep in step. I want the player tests to use the project's shared test support for clips, TSan suppressions and waiting. Their behaviour and patience should stay the same, and nothing in the tests should be duplicated.

Today the player test pulls frameIndex, indexClip, clip and soundOnly from a local video fixtures header. It defines __tsan_default_suppressions itself, covering libavutil, libavcodec, libavformat, libswscale and libswresample. Its eventually helper polls every 2 ms until a 60-second kPatience deadline passes, then checks the condition one last time. The grab, probe and export-thread tests have their own versions of the same fixtures. The export-thread tests also have their own suppression block. The shared support layer is meant to hold one media clip helper that all of them include, so the player test should move onto it rather than keep a private copy.

For the clips this is a rename. The test includes the shared media clip header instead of the local one and refers to indexClip, clip and soundOnly under the new namespace. The using-declaration for frameIndex moves to the new namespace too. The calls and their arguments stay as they are: sound, mute, short, the raw H.264 stream built from short with the annexb bitstream filter, and sound-only. The SetUpTestSuite assertions that every path is non-empty remain.

The TSan suppressions are the subtle part. __tsan_default_suppressions can be defined only once per program. If the shared support code now supplies it, and it probably should, a second copy in this file would clash. So this file drops its definition. I still need to confirm that the shared definition is linked into this test binary and covers at least the five libraries listed here. Otherwise TSan runs will flag every frame buffer freed on a thread other than the one that filled it.

For waiting, I replace the hand-rolled loop with testing_support::waitUntil(condition, 60, 0.002), which probably takes a limit in seconds and a poll interval. I keep "|| condition()" so the old last check after the deadline still happens. The comment keeps the note about load and TSan. Clock stays because msSince uses it. The tests themselves need no change. A clean run under TSan, with no reports from FFmpeg internals, is what shows the move is complete.